After a key is released while another program briefly holds the keyboard (a hot-key grab, a screenshot tool, a layout switcher), the press filter still thinks the key is down. It then swallows the next real press as a repeat, so a button needs two presses. The filter should learn which keys are really down each time the window gets the keyboard back.

Today the press filter clears its set of held keys only when the application stops being active. A grab that is too short for the toolkit to move the focus away never changes the application state. So a key released during that grab stays in keysDown_, and its next press is taken as a repeat. X can report this itself: a window that selects KeymapStateMask gets a keymap notify after every focus-in, carrying a bit per key code for the keys down at that moment.

This header only declares two X11 helpers, with do-nothing inline stubs for other builds. One asks the server to report keys down on focus for a given window. The other reads a native event and returns the set of down scan codes, or nothing if the event is not a keymap notify. It returns an optional rather than an empty set, so that "not this event" differs from "no keys down". The header needs QSet, optional and a forward-declared QByteArray. The filter should call the first helper once each window's surface exists and replace keysDown_ with the returned set. The stress test now runs through the filter, and it should check that held Return and Enter still give one click per press.